Today the change log cannot tell whether a journaled change was actually made. A record is written before its file is touched, so a run that dies midway leaves records that look like finished changes. The log should mark as interrupted any change whose run records completion and has no completion mark for it. Older journals should keep reading as before.

The record parser, journal_record_parse, currently knows two line kinds. One is a change record. The other is an "undone" mark, identified by its id, with is_change cleared. Any other "record" kind yields 0. The writer will now append a {"record":"done","id":...} line after each change is made. It will also tag change records with "marks_done":1, so the reader can tell runs that write these marks from older ones. I have to teach the parser both.

In parse_member, "marks_done" is read with json_parse_unsigned and stored as a boolean on the record. A parse failure returns 0, like the other members. Change records from older versions lack the field, so marks_done stays 0 and they are never called interrupted.

In journal_record_parse, a "done" kind with an id frees kind, clears is_change and sets is_done. The caller can then route it to its own sorted list instead of the undone list. The id stays on the record because the reader takes ownership of it. A "done" line without an id should fall through and probably still parse as "something else". I also update the function's comment.

Tests should cover these cases. A done line parses with is_done set. A change record carries marks_done. An old record without the field has marks_done 0. A change with marks_done but no done mark is reported as interrupted.